Some of the test and simulator sources don't match the project's formatting style. Short bodies are spread over several lines, and long signatures are wrapped with arguments aligned under the opening parenthesis. Bring them into line with the style so later diffs show only real changes.

This file is a scripted test server with small helpers. closeClient() holds one statement, client->disconnectFromHost(), yet its body spans three lines. Its neighbours, sendMessage and clientDisconnected, are already written on one line. The static message() builder wraps its parameter list with the continuation aligned under the opening parenthesis. The other style in use breaks right after the parenthesis and indents the whole argument list once. The same pattern shows up in the other sources (ClientSession::execute, for example), along with spaces inside braced initializers. So this looks like one formatter pass over all of them, not a fix to this file alone.

Behaviour must not change. closeClient() should still disconnect the client. message() should still concatenate the four uint32 words and then data, and data should still default to an empty QByteArray. I'm not adding new tests. The existing wire tests that build frames with message() should pass unchanged, and that is enough to confirm the change is purely cosmetic.